Before writing below a folder, the folder check only rejects links, junctions, mount points and files in the way. A plain folder that an ordinary user created beforehand still passes. It stays theirs to change while we write. The check should also refuse folders that an administrator or the system did not create.

Today check_plain_folders walks each existing folder from the trusted base down to the target. It opens each one with open_unfollowed using only FILE_READ_ATTRIBUTES. It rejects reparse points, and it rejects folders whose final path does not sit under the parent. Ownership is never looked at, so a folder a user made passes. To read the owner, the walk has to open each folder with READ_CONTROL as well. A new has_trusted_owner helper in the security layer then checks the owner.

That helper accepts Administrators, SYSTEM, TrustedInstaller, and the user this process runs as. The last one matters because on some setups the installing administrator's own SID, not the Administrators group, owns the folders. FAT volumes keep no owners, so the helper treats them as passing.

A failing folder raises ERROR_INVALID_OWNER. The comment on check_plain_folders needs to list that error next to the existing ones. A test should pin the trusted/untrusted SID cases, including Users, Everyone and an arbitrary domain user.